ImageRegistry::add builds its own 32-bit, top-down BITMAPINFO by hand before calling GetDIBits. That duplicates the pixel-format knowledge the Dib class should own, so the two can silently drift apart. The description of the Dib pixel format should live in one place.

Right now ImageRegistry::add fills in a BITMAPINFO header field by field. It sets the header size, the width, the height negated so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then hands that header to GetDIBits to copy the source HBITMAP into entry->pixels.bits(). The copy is only correct if this header describes exactly the layout Dib::create allocates. If Dib ever changes its format, this second copy breaks without any warning. I'll give Dib a static format(width, height) that returns the header. The Dib class is the natural owner of this knowledge. A free helper in this file would still leave Dib and the registry each stating the format on their own.

Dib::create probably builds the same header internally. It still needs a look, and it should be switched to call format() so there is really only one definition. The returned header must keep the negative height, or GetDIBits would fill the buffer bottom-up. Then the check against h would still pass, but the image would come out flipped. A test should load a bitmap with known rows through add. It should then check that the first row of pixels in the Dib matches the top row of the source, and that every row is copied.